Choosing Appointments from the main window's menu does nothing today: the command has no handler, so the appointments screen never opens. Selecting it should open the appointments screen from the main frame, just as the other menu commands already reach their screens.

In CMainFrame::connectCommands, several commands are wired. Search, Favorites, TranslateWebPage and TranslateDocument are forwarded through a loop to layout->HandleCommand, and then notifyAvailabilityChanged is called. cmd::Appointments gets no handler at all, so dispatching it can't open anything. The appointments dialog is its own screen, not a layout command, so adding it to that loop and routing it through the layout would be wrong. I'll register a separate handler that captures this and calls CAppointmentsDlg::OpenAppointmentsScreen(this). That makes the frame the parent, and the dialog becomes findable as a child of the frame. The registration has to come before notifyAvailabilityChanged, so availability reflects the new handler. This file also needs the appointments header included.

In the test, I'll extend menuCommandsReachTheLayout. It sets up a temporary data folder, since the dialog probably loads stored appointments. Then it dispatches 4423, checks that dispatch returns true, and uses QTRY_VERIFY until a CAppointmentsDlg child of the frame exists. QTRY covers the case where the screen opens asynchronously.